The DCF77 output thread should wake only as often as its work needs: at most three waits per second (the second's start, the work inside it, and the wait for the next second). It must still catch every new second right at its start, whatever moment within a second it begins. Extra wakeups cost CPU for no benefit. A thread that starts late in a second must not miss or shift the timing of the bits it sends.

The harness fakes time. FakeGetTime reads g.llNowUs, and FakeSleepUs moves it forward, with an optional forward clock step at g.llJumpAtUs. Because nothing counts how often the thread sleeps, a wait loop that polls in short steps looks the same to every test as one that sleeps straight to its target. I add an nSleeps counter to the tstWorld state and increment it in FakeSleepUs. That lets a test bound the wakeups directly instead of inferring them from timestamps. The thread's own waiting logic in the production source needs reworking so that it meets this bound, and I still need to look at how it computes each wait. Nearby code is moving the same way: the main state late in a second waits once to the second's end rather than in 10-ms polls, and the supervisor cycle sleeps its 30 ms at once while the relay is held.

The test starts the thread at phases 0, 400000, 955000 and 999999 µs into a second. It lets the thread settle until two seconds past T_20260615_1000, then clears nSleeps and astLengths and runs 60 more seconds. The phase of 999999 µs is the hard edge: a start one microsecond before a boundary must neither skip the new second nor wait an extra time. The bound 3 * 60 + 1 leaves room for one wait that crosses the window edge. The test also requires at least 59 recorded lengths, each set exactly 100000 µs into its second. That pins down that fewer wakeups do not cost the thread its alignment to the start of each second.